Several things around jobs and reports mislead the user or leave clutter behind. A job that fails keeps showing what it was doing, such as "Burning...", as if it were still running. Ended jobs pile up in the Jobs menu and there is no way to clear them; a "Clear Ended Jobs" item should remove them and close their windows. Disc and device report boxes should be titled with the report and the drive. Grabbing from a blank disc should say only that there are no tracks, not first report an unreadable table of contents. A finished burn should offer the folder of its kept image.

Today the main-window logic tests only partly cover these paths. The burn test checks the kept image and the result line but nothing about opening a folder. The grab test checks only the last message, which hides an extra error shown before it: the Win32 test still expects "Error occure while reading TOC data." ahead of the no-tracks message. The report test looks only at the report text, never the title. The leaving test stops once it has counted the ended job and never looks at what that job's window still says.

The real cause is in the logic and the job board, and the tests have to follow it. A failed job leaves its window on its last status. When that status still reads as an ongoing step, empty or ending in "...", it should become "Stopped at: <step>", or "Stopped." when there was no status at all. A status that already tells the failure, like "Disc burning failed.", stays, and so does a finished job's status. This belongs on the board, one place, so every window shows it the same way, and the job board test can pin it per case. In this file I only assert that the refused "Burn DVD on virtual-cd" job's last status does not end in "...". That is enough here without tying this test to exact wording. It relies on the status being at least three characters long, which "Stopped." is.

For the grab, I make Messages() compare whole. With a blank disc the exact sequence is the earlier output-folder complaint followed by kNoTracksToGrabMessage, with nothing in between. The ended-burn record should also carry folderToOpen equal to the kept image's parent path, and the board test covers a failure not offering it.

Report titles come from the report name plus the drive, so I check "Disc Information - virtual-cd". Then I select drive 1 and run the device report to check "Device Information - virtual-dvd". That proves the title follows the selected drive and the report kind, not a fixed string. I call prompt.Forget() afterwards and reselect drive 0 so the tray check that follows is unchanged. Because the messages are forgotten, the documentation check's sum of documents and messages falls from 2 to 1. That is bookkeeping from the test itself, not a change in how documentation opens.

For clearing, the leaving test ends with one ended job, so it is the natural place to check the whole cycle. The Jobs menu is enabled while that job is listed. ClearEndedJobs closes exactly that job's window, recorded as "Burn DVD on virtual-cd". With nothing left to list, the Jobs menu is disabled again. The board test separately covers a running job surviving a clear and new jobs keeping their own board index. The Win32 test covers the menu separator and the greyed clear item, so this file stays at the logic level.